The help command (and F1) picks the manual's language from the system locale, opening Chinese on a Chinese system and Japanese otherwise. The interface can now run in Japanese, Chinese or English by the user's choice. The manual should follow the language the interface is actually running in, so that an English interface opens the English manual.

Today CMainFrame::OnHelpContents asks IsChineseLanguage(QLocale::system()) and passes "zh" or "ja" to ManualLanguageFor. The test's SystemManualLanguage helper mirrors that same locale check. Once the user can choose a language with --language or through the saved setting, that choice and the system locale can differ. A user who chose English would still get the Japanese manual. The translation code already records the running language, so I use CurrentInterfaceLanguage() in both the frame and the test helper rather than re-deriving it from the locale or reading the setting. The setting can hold a choice that only applies from the next start, so it is the wrong source: the manual should match the texts on screen.

The existing test flow keeps working because the running language defaults to "ja" before anything is installed. To cover the new case, the test saves the running language, switches to "en", puts a page at help/en/index.html, and presses F1 on the frame. It then restores the language before asserting, so a failed assertion cannot leak state into other tests. It checks that a second URL was opened and that it is the English page. That depends on ManualLanguageFor mapping "en" to "en", which I still need to confirm.